The four-field address entry cannot be reached with the keyboard. Tab passes straight over it, so anyone who does not use the mouse cannot type an address. Tab should enter the control at its first field, and Tab from any field should move on to the next control. Shift+Tab from any field should go back to the control before it, not to an earlier field.

Today every field in AddressEntry has Qt::ClickFocus. The idea was that Tab would treat the control as one stop. But the fields are the only widgets that can take focus, and a focus proxy's own policy probably does not count in the tab chain. So the control never gets a tab stop, and Tab skips it. I will give the first field Qt::StrongFocus and keep the other three on ClickFocus. Tab then lands in field 0. Tab from any field goes to whatever follows the control, because fields 1–3 are not tab stops. That way I don't need a container-level policy and don't have to rework the proxy.

Shift+Tab needs care. From field 1, 2 or 3, Qt's backtab would look for the previous tab stop, which is field 0, so focus would stay inside the control. In eventFilter I will catch Key_Backtab, or Tab with Shift held, when i > 0. I move focus to fields_[0] with BacktabFocusReason, call focusPreviousChild so focus leaves from there, and eat the event. From field 0 the normal handling already leaves the control, so I leave that case alone. The "." handling stays as it is.

The tests should press keys at whatever has focus and check which control id ends up focused. They should cover Tab into the first field, Tab out from each field, and Shift+Tab out from each field.